The protected-path check only protects a location when it exactly matches a protected folder or key. A definition naming a parent, such as C:\Documents and Settings, is still reported and removed, and that takes everything beneath it along. It also misses other spellings of the same place, such as 8.3 short names. Any location that contains a protected one should count as protected, so a scan never deletes Windows or the program's own data by the back door.

Today the tests treat "C:\Documents and Settings" as unprotected. The old header comment says each entry "protects the location itself, not what lies inside it", so only exact matches count. That is the cause: deleting a folder or a key deletes everything under it. Whatever holds a protected location has to be covered as well, while the contents of a protected folder or key stay open, because threats live there. The exception is the data folder and the program folder, which are protected throughout. I'll add a Covers check that asks whether the location is protected itself or lies above a protected one. I'll also compare registry paths in every form that names the same place, and bring file paths to CanonicalFilePath before comparing. That needs the sim file system to resolve short names, trailing dots and "..".

In the tests, "C:\Documents and Settings" moves to the protected side. "HKEY_USERS\Software\Microsoft" no longer works as an unprotected example. Software\Microsoft is now protected for every user, and it probably counts as a per-user key here. So I'll use a toolbar key under a user SID instead. A test should pin down that ancestors are protected and that a sibling adware folder or key is not.